Every mail check against a POP3 server downloads the header of every message in the mailbox, even when nothing has changed since the last check. Fetching or deleting a single mail also costs header downloads just to find the message again. On large mailboxes or slow links this makes each poll slow and wasteful. A repeat check of an unchanged mailbox should ask only for the message list. A new arrival should cost one header download, and fetching or deleting should not need any. The summaries shown must stay identical, and a deleted mail must be forgotten.

Today `ListMails` runs a TOP for each message number on every check. `MessageIdOf` may then send a separate UIDL per message when a header has no Message-ID. `LocateMail` confirms a locator by issuing TOP on the locator's number, and on every other number if that slot now holds another mail. So the cost of a check grows with the mailbox size on every poll, and `GetMail` and `DeleteMail` pay TOPs too. Nothing survives between sessions, which is the root cause: the provider has no memory of what it has already seen.

I want the provider to keep what a check learns about each mail, keyed by the server's UIDL. A single UIDL answer then tells it which messages are already known, and TOP goes only to the unknown ones. Locating a mail for fetch or delete can use the same listing. I prefer keying by UIDL over keying by Message-ID or a header digest, because those are only known after a TOP, which is exactly the cost I am removing. The cache is tied to server, port and user, so changing the profile forgets it. Servers that answer UIDL with -ERR are remembered as having no UIDL and fall back to STAT and the old per-message path. A UIDL list whose length disagrees with STAT is not trusted. When TOPs are pipelined and one fails, the remaining answers have to be read and dropped so the dialogue stays in step. For the same reason, a reply that is not POP3 at all should now end the session without QUIT.

The test has to see the wire, so I put a recording relay between the provider and Dovecot. It counts client command lines and the largest batch sent at once. On the first check of six delivered mails it pins six TOPs and a batch of at least seven, meaning UIDL and the TOPs pipelined together. On the second check it requires the exact sequence USER, PASS, STAT, UIDL, QUIT, with locator, subject, date and sender equal to the first check's entries.

After that, `GetMail` on the third mail must return "Check 2" and `DeleteMail` on the first must succeed, with zero TOPs between them. Then I deliver one more mail. The third check must list six entries: "Check 1" first with locator "<c1@x>##1", showing the renumbering after the delete, and "Arrived later" last, at a cost of exactly one TOP.